Opening a large text file in the editor is unusable today. Loading is not implemented: LoadDocument just returns false. The document's only way in is setting the whole text on the widget at once. QPlainTextEdit is slow to take text, so a file of tens of megabytes would freeze the window for a long time. The transformation passes also need to read the text, select ranges and edit in place, and they should not pay for the widget on every step. I want large files to load with the window staying responsive. The editor should show the text as soon as the user can see or touch it. Edits and selections should come out right, non-ASCII text included.

Right now TEditorDocument is a thin wrapper over the widget. Text() converts the whole of toPlainText() to a std::string on every call. SetText() hands the entire string to setPlainText while FApplying is raised. There is no selection API, no way to load incrementally, and nothing stops a multi-megabyte setPlainText from blocking the event loop. The loader side is stubbed out, so this is the place where the text model has to be built properly.

The root cause is that the widget is treated as the storage. I'll make the bytes in FBytes the truth and the widget a lagging view. FShown counts how many bytes the widget already has. FStale says the widget must be cleared and refilled. A single-shot timer drives ViewStep, which appends pieces at the widget's end. Each step stays within ViewStepMs, measured with QElapsedTimer. The piece size adapts toward half the budget per insertion, clamped between 64 KB and 8 MB, and changes by at most a factor of two per piece. I could instead give setPlainText chunks on a worker thread, but widgets are GUI-thread only. Appending at the end keeps each insertion cheap and avoids re-laying out what is already shown. Before anything the user could act on, SyncEditor flushes everything at once. An event filter on the editor and its viewport calls it on key presses, input method, mouse presses, wheel, focus-in, context menu, drag and drop. The header promises the same before prompts and before saving, so those callers still need a look.

User typing goes the other way. WidgetTextChanged sets FUserEdited. Pull() later reads toRawText and maps paragraph and line separators back to "\n". It then re-appends any tail of bytes the widget had not yet been given, so typing mid-load does not drop the rest of the file. Selection is tracked either from the widget's cursor (FSelFromWidget) or as a pending byte range. The pending range is applied once the widget is in sync, together with ensureCursorVisible. ReplaceSelection edits the bytes and, when the widget is in sync, edits only that range through a QTextCursor under FApplying. If the edit touches shown text while out of sync, it marks the widget stale. If it lies wholly in the unshown tail, nothing more is needed.

Offsets are the tricky part. Positions are UTF-16 units and the model uses byte offsets. I keep an FAscii flag so that the common case maps them one to one. Otherwise PositionOf and ByteOf walk the lead bytes, counting 4-byte sequences as two units. ShowPiece must never split a UTF-8 sequence, so it backs off continuation bytes. If that backs off to nothing, it shows the rest. An exception while filling the widget, probably out of memory, truncates the bytes to what is shown and emits TextCut. Loading disables undo, since loading is nothing to undo, and FinishView turns undo back on. The tab stop is eight space widths and is reset on FontChange.

Loading gets BeginLoad, ReadBlock and EndLoad. BeginLoad frees the old buffer by swapping with an empty string. ReadBlock reserves the file size on the first read and schedules the view. LoadDocument in the main form drives these, calls processEvents every EventIntervalMs, and sets read-only mode when the text was cut or needed replacement. Callers of the old Applying() and of the const Text() returning std::string must adapt. The class now also implements ITextTarget.

A test should load a large file offscreen and check that the widget ends up holding exactly the bytes. It should measure the longest gap between handled events. It should check Select and ReplaceSelection round trips with multibyte and astral characters, and typing during a load with the tail preserved. It should also check that SetText with identical text only reapplies the selection.